Importing from the "网维7XXX有盘" (wangwei7) diskless source does nothing today. Its entry in the source type table lists a Data.mdb file filter but has no reader attached, so users can choose the file and get no data back. That source's Access database should be read the same way the other diskless sources are, so wangwei7 users can import their existing client configuration.

The `kSourceTypes` table pairs each diskless type with an id, a display name, a file-dialog filter and a reader function. Most entries point at an existing reader, for example `ReadIniSource`, `ReadClientConfigSource`, or `ReadSqliteSource` for wangwei8's barserver.db. `T::Wangwei7` has `nullptr` in that slot, so even though the dialog offers Data.mdb, no reader exists for it. The cause is simply a missing reader for Microsoft Access files. No existing reader handles that format: the SQLite reader cannot open an .mdb, and the structured text readers are unrelated.

I'll add an Access reader under readers/database, next to `sqlite_reader`, and expose `ReadAccessSource` with the same signature as the other reader functions. Wangwei7's entry then points at it, and its id, name and filter stay as they are. The new reader probably needs extra build and dependency wiring, and its table and column mapping should match whatever the SQLite reader produces for wangwei8, which I still need to check. It should fail cleanly on a missing file, a locked file, or a schema without the expected table. Tests should confirm that wangwei7 now resolves to a non-null reader and that a sample Data.mdb yields the expected entries.